Files written inside a worker and named through the broker do not keep the permissions the worker chose. The broker names them with its own default of 0666 less the umask, so a PDF built from private pictures can come out group- or world-readable. The named file should be at most as open as the worker asked, and never wider than the broker's default.

Output files now start at 0600 and get their final bits from `mode_` when they are named; `Finish` does `fchmod(fd_, mode_)` before the fsync. Callers like the image-to-PDF mission narrow `mode_` with `OutputModeFor` over their sources. Inside a worker, though, the naming happens in `CWorkerBroker::Commit` and `CommitAs`, on the broker's own `CAtomicOutput`. `Open` set that object's `mode_` to 0666 less the umask, and it knows nothing of the worker's choice. So the broker's fchmod would overwrite whatever the worker chose. The worker probably applies its bits to the shared descriptor before it asks for a name, so the file's current mode is the only thing the broker can read. I won't add a mode field to the wire message: a worker could ask for any bits that way.

Before either commit path names the file, I fstat the output's descriptor and set its mode to `Mode() & st_mode`. The worker can then only narrow the broker's default, never widen it. `Mode()` is already within 0777, so file-type bits in `st_mode` drop out. If fstat fails I keep the broker's mode. A worker that set nothing leaves the file at 0600, which is narrower than the new-file default of 0666 less the umask. A test should check two things. A worker that narrowed to 0600 gets 0600 after `Commit` and after `CommitAs`. A worker that chmods its descriptor to 0666 under a stricter umask does not end up with bits beyond the broker's default.